Renaming link tags ("a" to "z" and back) is too slow on large pages. Whenever any matched link already contains the closing tag of the target name, every match costs a search of the whole page. On big pages that exceeds the work limit, and the page comes back with its links not renamed at all. Each pass also builds a fresh copy of the page. The rename should give exactly the same result as today's rule, but in time close to one pass per round. It should work in place under the caller's work budget, and its search should be selectable so the page worker and benchmarks can compare searches.

Today `RenameLinkTags` compiles `<from *href(.*?)</from>` caselessly, with static copies for "a" and "z". It loops: find all matches, run `RenamePass` to build a new string, and repeat until fewer than two matches are found. The budget is `kReplacePassBudget * html.size()` plus a fixed slack. `RenamePass` only takes its one-pass route when the names differ and no match text holds `</to>`. In that case every occurrence of a match text is a match or the tail of a nested one, so each match is renamed once from its earliest-listed tail. Otherwise it follows the literal rule: `ReplaceAllExact` over the whole page for every match, charged as `matches.size() * html.size()`. That charge is what blows the budget and makes the function hand back the untouched page.

I need a second case where the one-pass result still equals the literal rule. Suppose every match starts with "<from" followed by a blank, and contains no other link start, meaning "<from", optional blanks, then "href", case ignored, after its first character. Then no match text can occur anywhere except at its own match, even if `</to>` appears inside. So each match is simply renamed from its own start. I'll add a check for that inner link start, call the case `eachAlone`, and let either condition skip the literal route. If the names are equal, caselessly, both shortcuts stay off, as they do now. The tails logic and `firstListed` are only needed in the `tailsOnly` case, so I build the map only then.

For cost, I want the work done in place. I'll first collect the span each match is renamed from. These spans are disjoint and in page order, because a tail start lies inside its own match. When `from` and `to` have the same length, as "a" and "z" do, each renamed element is as long as the original, so I overwrite it in place with `html.replace`. Later spans are read through the view only after earlier, non-overlapping ones change, so that is fine. For names of different lengths I still build one output string, but I reserve only `html.size()`. The work counter becomes 64-bit. It is charged for each element's bytes as well as for the search, and still for the literal route when that runs.

For the search, "a" and "z" should use the chain's exact finders (`MakeFinder` with `LinkA`/`LinkZ` over a `LiveText`), and their work goes into `read`. Any other name compiles the same pattern, with PCRE2's plain option when the caller asks for the plain search. So the entry point becomes `RenameLinkTagsWithin`. It takes the page by reference, an explicit budget and a `plainSearch` switch, and returns false on failure or overrun. I keep `RenameLinkTags` as a wrapper that copies the page, uses `StepWork(html.size())` as the budget, and returns the original on failure. The worker and the benchmark calls that pass a `ChainSearch` need to match this. Callers of the in-place form also need a look: on false the page may already be partly rewritten, so they must keep their own copy if they fall back.

Some edge cases need care. "<ahref" without a blank fails `eachAlone` and falls back to the old routes. A match no longer than "<from" must not be indexed past its end, so the size check comes before the blank test. An uppercase "HREF" after inner blanks still counts as a link start.

Tests should check that the result equals the literal rule for a→z and z→a on pages whose links contain `</to>`, and on nested links. They should cover equal-length and unequal-length names, and same-name renames. The exact and plain searches should give identical output. An exhausted budget should return false, and the wrapper should then return the input unchanged.